The customer price list, customer list, supplier and products windows each carry their own identical code that blocks closing or Escape until pending edits are settled. I want that close-guard behaviour kept but defined once and shared, so the windows cannot drift apart.

Today CustomerPriceListWindow, CustomerListWindow, SupplierWindow and ProductsWindow each derive from QDialog. Each overrides closeEvent to ignore the event when its settle method returns false, and overrides reject to call QDialog::reject only when that method succeeds. The four copies are the same apart from the method name: ProductsWindow calls its version settlePendingBeforeClose, while the others call it settlePending. The duplication is the whole problem. Any fix to the guard has to be made four times.

I'll move the two overrides into a shared SettlingDialog base, in settlingdialog.h, with a virtual settlePending that the base calls from closeEvent and reject. Each window then derives from it, passes the parent through, and marks its private settlePending as override. ProductsWindow's method gets renamed to match. I'm choosing a base class over a helper or event filter because the hooks are themselves virtual overrides of QDialog. A test should check that when settlePending fails, both the window-manager close and Escape still leave the dialog open.